The window tests that print to PDF each carry their own copy of the same steps: point the printer chooser at a temporary PDF, run pdftotext, and run pdfinfo for the page count. The record-sheet test also opens a second record list just to print, and it quietly skips when pdftotext is missing. That skip can hide a printing regression. I want one shared way for the window tests to print into a PDF and read its text and page count back. A record sheet's print check should run inside the existing sheet test and fail instead of skipping.

Today the record-list tests have a separate slot, printsASheetToPdf. It builds a fresh RecordViewer with its own prompter and sheet slot and sets ChoosePrinter to a lambda that switches the printer to PdfFormat and names a file in a QTemporaryDir. It opens sheet 0 and prints it. Then it starts pdftotext and pdfinfo through QProcess and matches "Pages:\s+1\n" in pdfinfo's output. Before any of that, it calls QSKIP when pdftotext cannot be found. The log viewer test has its own PdfText and PdfPages helpers in an anonymous namespace. The conversation viewer test has yet another inline lambda and its own pdftotext call, with a comment saying poppler-utils is one of the packages the tests install. So the same few lines exist three ways, each with small differences in normalisation and in how the page count is parsed.

The cause is that no test support code covers printing. I'll add a small header next to RecordingPrompter and the other support files with three pieces. PrintInto returns a chooser of the form the windows take, one that prints into a given file. PdfText runs pdftotext with optional extra options, such as the -layout the log viewer wants, and folds compatibility characters with NFKC. PdfPages pulls the number after "Pages:" from pdfinfo and returns -1 when there is none. I prefer this to extending each file's local helpers, because the three windows are tested the same way and should read PDFs the same way.

For this file, I'd rather fold the print check into listOpensOneSheetAtATimeWithThePhotoOrItsNote than keep a second test that sets up the whole list again. That test already has the first sheet open with its photo checked, so printing it there costs one call and needs no new RecordViewer. The order matters. The test goes on to open a second sheet, and opening that sheet closes the first; subject is then expected to go null. So PrintThisRecord has to run before the second sheet opens. The test name and its comment should say it now also prints.

Dropping the QSKIP is deliberate. The conversation viewer test already calls pdftotext without any guard. A missing tool should show up as a failure, not a silent pass. If the PDF is never written, PdfText returns empty text and PdfPages returns -1. The contains checks and the page comparison then fail loudly, and QVERIFY2 prints the extracted text to help diagnosis. Matching digits instead of the literal "1" followed by a newline also makes a two-page sheet fail with a useful count rather than a bare mismatch.

The includes for QPrinter, QProcess and QStandardPaths can go from this file, and the shared header pulls in what it needs. The header comment at the top of the file is also stale: it should describe records files that cannot be loaded or are cut short, which probably matches the unloadable-records tests further down, though I need to check it against them. The log viewer and conversation viewer tests, and the main window test, switch to the shared header too.

The test should pin down three things. The printed sheet's text contains "Subject Record Sheet for" and "PRIOR CONTACT HISTORY:". The PDF is exactly one page. The existing checks on rows, the photo, the photo note and the second sheet replacing the first stay unchanged.